Strings can't be loaded by id today. Code that expects a localised text for a resource id has nothing to call. We need a way to replace a string's text with the entry for an id, taken from the UI language's Localizable.strings in the program's Resources folder. If the id is missing, the string must stay as it was and the caller must be told.

Right now the string class only converts and formats. It can render itself as a Pascal-style buffer and estimate Format sizes, but it has no link to localised resources. I'll add an instance method, LoadString(id), that returns false and leaves the text alone when the id isn't in the table, so callers can keep a default text. Behind it sits a static table from uint32_t id to UTF-8 std::string, which needs map and string in the header. A static processStringDataMap fills the table once from the UI language's Localizable.strings and points gAppPath at the Resources folder. After that the table is only read. I'll put the logic in its own CStringTable.cpp so this header stays light.

This ties the string code to where the program bundle sits on disk. That is probably why the test sandbox becomes a full sandbox machine that holds the program itself, so application discovery now also lists com.vesko.plexar. Tests should pin down three cases: a known id replaces the text, an unknown id returns false and leaves the text unchanged, and gAppPath ends up at the Resources folder.